Integer and boolean settings read back as 0 or false when they are unset, unreadable, or edited out by hand and have no registered default. Callers cannot tell that apart from a real stored 0 or false. A removed last battery reading, for example, should give no reminder. Such reads should report that there is no value.

Today IniSettingsStore::typed parses the stored value first, then the registered default, and if neither parses it returns a hard-coded fallback: 0 for integer and false for boolean. The SettingsStore contract even promises "0, false or nothing". So a hand-deleted lastPercent with no default looks like a genuine 0 percent reading. date() already returns std::optional<QDateTime>, so I'll make integer and boolean return std::optional too and drop the fallback parameter from typed. I prefer this to a separate "has key" query or a sentinel value, because one read stays one answer and matches the existing date() shape. A garbled stored value with a valid default still falls through to the default, as the comment describes.

The SettingsStore interface and its comment need updating. The memory store used in tests currently calls toLongLong/toBool, which turns an invalid variant into 0/false, so it has to return nullopt for an invalid value. Every caller of integer and boolean then has to handle the empty case, probably mostly in the model, and I still need to check those. A test should put an empty lastPercent into the store by hand and check that a fresh model reports no reminder where it would otherwise report 8.